The device-list benchmark keeps its own hand-copied SQL for reading stored devices. That copy drifts whenever the real device query changes, so the benchmark could measure a statement the console no longer runs. The benchmark should time exactly the query the device list, pages and lookups use.

Today DEVICE_SELECT lives only inside the device commands source. It is the statement without any clause after FROM, covering a DeviceRow's columns, the newest uplink time as last_seen, and the nonces. The benchmark can't reach it, so it pastes the whole SELECT into DEVICE_LIST_PART. I'll have the header expose a function returning a const std::string& to DEVICE_SELECT. That keeps the constant private, avoids a second definition, and lets callers append their own tail, such as the benchmark's ";" or a page's LIMIT/OFFSET. The header then needs <string>.

The comment should say plainly that the string stops after FROM, because callers must add their own clause. The benchmark builds deviceListPart() from it. It should build that string once, outside the timed loop. While I'm in these files, page writing and counting move to shared DeviceConsole helpers (writePage, writeCount), and writeDeviceRecords goes away. One test worth having: the returned text starts with SELECT, and a query built from it followed by ";" runs and returns the rows that were added.